When creating or updating a VM from the command line, pressing Tab after --disk or --placement-group offers nothing. Users must look up disk and placement group names separately. Tab should offer the names of existing disks and placement groups for the current profile.

The VM flag binder declares --disk as a string slice and --placement-group as a string, each with only usage text, so the shell has nothing to propose for their values. The family layer now lets a bound flag's Ref take a completer. That completer is handed the family's Deps, so it can call a kind's list endpoint under the current profile. I'll chain Complete onto these two bindings. For each one I'll pass f::IDs(f::ListerOf(...)) with v1::kDisks and v1::kPlacementGroups, reusing the shared helpers rather than writing a custom list call here. I should probably check that both kind constants exist in v1.

--security-group and --public-ip could get the same treatment, but I'm leaving them for now. Because --disk repeats, each occurrence should complete on its own. Failures such as not being signed in should stay silent. A test should Tab after --disk and after --placement-group and expect the listed IDs and a single GET to the right collection.